Several views and controllers each keep their own copy of the "sheet hook" plumbing: the same std::function alias, a stored hook, and usually a private runSheet that makes the sheet window-modal, then calls the hook or exec(). This duplication should collapse into one shared mechanism so sheets behave the same everywhere and tests keep answering them the same way.

This header, which probably belongs to a bookmark-import controller judging by its page and fetch-progress members, declares its own SheetHook alias as std::function<void(QDialog &)>, a setSheetHook setter and an m_sheetHook member. The settings, tag management, export, privacy, import and main window headers repeat the same trio. SettingsView's runSheet sets Qt::WindowModal, then calls the hook if one is set and exec() otherwise, and other classes likely carry the same body. I am moving that into a small SheetRunner held by value, with a Hook type, setHook, hook() and run(). Here I swap the alias and member for SheetRunner::Hook and m_sheets and include its header.

Any runSheet in this class's source has to become m_sheets.run, and callers that passed SheetHook by name need SheetRunner::Hook. SettingsView now forwards m_sheets.hook() with no null check, so setting an empty hook has to mean "use exec()". A test should pin down that an unset or empty hook still runs exec(), that a set hook receives the sheet, and that the sheet is window-modal either way.